The logging helpers compare the current log level against bare numbers (above 1, above 2, above 4, exactly 6), so it is hard to tell which level turns on errors, warnings, debug or trace output. I want the checks and their comments expressed in terms of named levels, with unchanged behaviour.

Today cvLogErrors is true when CvLogger::s_logLevel is above 1, cvLogWarnings when it is above 2, and cvLogDebug when it is above 4. cvLogTrace is true only when the level equals 6, and the cvCritical comment says "above 1". Nobody reading these can tell what 2, 3, 5 or 6 mean. Level 4 is a trap too: it enables nothing beyond what 3 does. I'll switch to named levels with >= comparisons, so each check reads as "from this level on". I'll keep cvLogTrace as an equality test, since that is what it does now. I'll also add a comment noting that LogInfo adds nothing over LogWarnings, so nobody expects extra output from it.

The rewrite only keeps behaviour if LogErrors, LogWarnings, LogDebug and LogTrace equal 2, 3, 5 and 6. The enum's definition and s_logLevel's type probably still need a look, to make sure the comparison compiles and the values line up. cvCritical's implementation probably still uses the literal 1, so I'll check it and bring it in line with the new comment. A test should go through every level from 0 to 6 and assert each helper's result matches the old thresholds, especially at 4 and 6.